The scales window's refusals are their own kind: a problem code, a scale number and one item. Everything else the program refuses goes through the shared outcome with its fault list and text arguments. This split means two ways of wording messages. The scale messages are also thin. A table whose values turn back names only the second point, not the pair where the order breaks. A table that falls short of its scale names nothing at all. No refusal says what the scale's values run from and to. I want scale refusals to be ordinary outcomes that carry this detail, so the messages can tell the user exactly what to fix.

Today CheckScales returns a ScaleCheck: a ScaleProblem, an int scale and a std::string item, with a defaulted operator==. The scale tests build expected ScaleCheck values and compare whole structs. Once the scale problems become Fault values in the shared enumeration and CheckScales returns an Outcome, those literals no longer compile. The comparison also has to be rethought, because Outcome is gaining a shared_ptr cause for the placing refusals, InScale and InItem. I am dropping its defaulted equality. Comparing pointers would not say anything useful about two refusals.

The arguments of a scale refusal follow one order: the scale's number (the zone's for ZoneScaleMissing), the item at fault, and then the low and high ends of the scale's values, with an infinite end written "∞". The tests care about the first two. The ends are formatting that EndText decides, and repeating them in every case would tie these tests to number printing. So I add a small helper, Named, in the test file. It gives nothing for a sound outcome. Otherwise it gives the fault as an integer string followed by at most the first two arguments. A second overload builds the expected triple from a Fault and two C strings. Vectors of strings compare and print well in gtest, and the sound cases keep their empty brace initialiser, which now means an empty vector.

A few expectations change in substance, not just in spelling. TableNotIncreasing now reports the pair where the values turn, "5:0.6 4:1", instead of only "4:1". TableFractionFalls likewise gives "5:0.9 6:0.5". TableShortOfScale used to carry an empty item. Now it carries the points' own reach, "0 … 5" or "0 … 10", written with the real ellipsis character, so the user can set it against the scale's ends that follow it. FractionOutside becomes TableFractionOutside, to sit with the other table faults in the shared list. The rest keep their meaning: TickOutside, BigTickOutside, NumberOutside, SwrBelowOne, OhmWithoutLists and ZoneScaleMissing.

On edge cases: OhmWithoutLists passes no item, and ScaleRefusal defaults it to an empty string. Named should therefore yield the number and "", and the test should expect exactly that. If the argument list came out shorter, the helper's bound on args.size() would make the mismatch show rather than crash. SquareNegativeStart is still checked by fault alone, now through .fault instead of .problem. The regression loop still requires WriteParameterText to round-trip each file unchanged. The refusals must not disturb how the text is read or written back.

Outside the tests, the checks in the law code now return ScaleRefusal(fault, scale, item), and PointText formats a table point as value:fraction for the pair messages. Whatever showed ScaleCheck in the scales window, and any code that switched on ScaleProblem, will need a look. The message wording for the new faults and their argument order also has to be written wherever Fault messages are composed. It must say which argument is the scale, which is the item and which are the ends.

The tests should pin down the fault chosen for each case, the scale or zone number, and the exact item text. That covers the two-point texts for a broken table, the ellipsis reach for a short table, and the empty item for an ohm scale without lists. They should also confirm that sound tables and far-reaching ohm values still give no refusal.